The registry client keeps its own hand-written URL parsing, origin comparison and Location resolution. It should use the HTTP layer's parser instead. Two things stand in the way. The HTTP layer has no way to resolve a relative Location header against the address that sent it. Its credential rule also sends Authorization and Cookie to the first host and any host below it, and only over https or loopback. A registry client talks to one server, so it needs credentials to go to that exact scheme, host and port and nowhere else.

Right now `Client::Impl::Run` decides on every hop whether credential headers go out, using `MayCarryCredentials(*first, *parts)`. That rule allows the first host and any subdomain of it, and only over https or to a loopback host. It fits general use. It does not fit a registry client, which until now skipped this rule and relied on its own `OriginKey` and `ResolveURL` helpers. Those helpers only handle http/https prefixes and cut paths with string surgery. "../x" is not normalised, and a base with a query is handled crudely.

I'm adding a per-request choice, `Request::credential_scope`, with `kHostAndBelow` as the default so existing callers behave exactly as before. Under `kFirstOrigin`, a new `SameOrigin` check compares scheme, host and port exactly. `ParseURL` already lower-cases these fields and fills in the default port when none is written, so plain string equality is enough. The first hop compares the first address with itself and always passes. That matches "the first address as given". I'm not adding a separate flag for allowing plain http, because a registry on plain http still needs its own credentials.

To resolve Location headers I'll use curl's URL API instead of porting the old string code. I set the base, then set the location on the same handle so curl does relative resolution, and read the full URL back. I pass `CURLU_NON_SUPPORT_SCHEME` so resolving itself doesn't reject any scheme. The caller still checks the scheme, and the registry's realm handling now tests for http/https explicitly. The result is nullopt if either URL fails to parse, and the handle and the returned text are freed on every path. The tests cover absolute-path, sibling-relative, "../", scheme-relative and absolute locations against a base with a query, plus an unparsable base. The registry code then calls `http::ResolveURL` and reports a bad location as an error.